The watcher signals mount servers and their keepers by bare process ID. If such a child has already been reaped, its ID can belong to some unrelated process, and a late SIGTERM or SIGKILL would reach that process instead. Stopping a server should only ever reach the child it was meant for. Where a process handle is unavailable, the plain kill by ID should stay as the fallback.

Right now askToStop sends SIGTERM with kill(server.pid), and awaitServerAndKeeper sends SIGKILL with kill(child.pid) once awaitEnd gives up and killLate is set. Both of these already have a pidfd on hand, because openProcessFd here opens one per child, but the pidfd is only used for waiting. To signal through the handle itself, I'll call a shared signalChild(pid, pidfd, signal). It uses pidfd_send_signal when the fd is valid and falls back to kill when the pid is positive.

The helper, plus holdChildProcessFd and releaseChildProcessFd, lives with the child-signal code. So the local openProcessFd goes away, and the image mount code switches to hold and release its pidfds through the shared list instead of closing them itself. That list is probably there so confined children can account for these fds. The existing pid > 0 guard in askToStop can stay. signalChild checks the pid only when it falls back to kill, not before signalling through a valid pidfd, so the guard is not merely redundant, and not wrong.

A test should show that stopping still ends both the server and the keeper. It should also cover the case where pidfd_open is missing or fails, and confirm that the kill fallback still works then.